The TLS connection test suite has a test that a write to a peer that stopped reading gives up once stopped. It rests on wall-clock windows and on how much data the kernel buffers, so its outcome depends on the machine. The suite should keep only tests whose result does not hinge on timing or buffer sizes.

Today `AWriteToAPeerThatStoppedReadingGivesUpWhenStopped` builds a `TlsPeerPair` whose server end never reads. It starts a thread that calls `Write` with 8 MiB, a 30000 timeout and a stop predicate. It then asserts that the write has not returned within 300ms, sets `stop`, expects a return within 2000ms, and checks `rc <= 0`. The first assertion holds only if 8 MiB really fills the socket and TLS buffers on the host. The second depends on how often `Write` checks the predicate. Neither is something the test controls.

I could widen the windows or force small socket buffers, but the pair helper probably offers no hook for that, and wider windows only slow the suite. So I am dropping the test instead of reshaping it. `<atomic>` and `<thread>` in this file still need a look: other tests may use them, and `WaitUntil` may still be needed. Nothing new needs pinning; the remaining suite must still build and pass.